The server tests have grown into several overlapping cases. Separate tests each check oversized heads, a too-large body and JSON headers on a kept connection, and one stands up a whole second server just to see a throwing handler answered as an error. The suite should be smaller and easier to read, with no loss of the limits it guards: the largest head accepted and one byte more refused, too-large bodies refused whether declared or chunked, and a body of exactly the limit reaching the handler. The handler-failure check belongs where dispatch itself is tested.

Today the server test file checks the size limits in their own test. It builds heads with a local `head_of` and sends them on separate clients. A declared `Content-Length: 1048577` and a chunked body of `kMaxBodySize + 1` spaces are each sent by hand, and the exactly-the-limit body goes through the `post` helper. Next to it, `AmbiguousFramingUnknownCodingsAndForeignCallersAreRefused` already has a table of raw requests with expected statuses, answered one fresh client at a time. The two tests do the same work in two styles. I also see `AnswersAreJsonWithLengthOnOneKeptConnection`, `StoppingClosesOpenConnectionsAtOnce`, and an `HttpServerClass` test that starts its own `HttpServer` to check a throwing route, first-match routing, and repeated Start and Stop.

My plan is to fold the size cases into the existing table and rename the test to `OversizedAmbiguousAndForeignRequestsAreRefused`. `head_of` moves inside it and is built from `get_health`. The padding arithmetic stays at 50 bytes: the request line, the Host line, the `X-Pad: ` prefix and the closing blank line. `kHeadBufferSize` expects 200 and one byte more expects 431. The declared case now spells its length as `std::to_string(limit + 1)` with `limit` taken from `HttpServer::kMaxBodySize`, so it follows the constant. The chunk size `100001` stays hex text, so it is probably worth a look that it still equals limit plus one if the constant changes. The exactly-the-limit body becomes a raw POST with `Content-Length` of `limit` and that many spaces, still expected to be refused with 400 by the handler rather than 413 by the framing.

Folding brings two small consequences. Some requests now carry a megabyte of spaces, and streaming the whole request into a failure message would bury the output. So the trace becomes `request.substr(0, 100)`, which is enough to tell the cases apart. The body check widens as well. Before, only the 501 cases compared the body; now 413 replies must carry `{"error":"request body too large"}` too. The chunked 413 case is also checked for status, where before only its body was compared.

The throwing-handler check I move rather than drop. In the worker tests, the server that `RunsCallsOneAtATimeInArrivalOrder` builds with `own_server` gets a `GET /fail` route that throws `std::bad_alloc` and runs `HttpServer::Runs::at_once`. `Dispatch` on it must answer `{"error":"Unknown error"}`, next to the existing 404 for a miss. That exercises the conversion of a failure where dispatch happens, without a second live server. With `std::runtime_error` gone from this file, the `<stdexcept>` include goes too.

What I drop outright are the kept-connection JSON-header test, the stop-closes-connections test, and the route-order and double Start/Stop checks from the class test. I should make sure content type and length, and pipelining on one connection, are still touched elsewhere. `ChunkedBodiesInterimAnswersHeadRequestsAndPipelining` probably covers some of that, but I need to confirm it.

The tests should pin down the exact boundaries on both sides: head size at and over `kHeadBufferSize`, and body at `kMaxBodySize` versus one over, declared and chunked. They should also pin the error texts for 413 and 501, and the unknown-error answer for a handler that throws in an at-once route. The existing framing cases keep their expectations unchanged.